Three places each walk the document's layers in page order by calling GetLayersInPageOrder into a CObList and then iterating it by hand: the helper that computes written layer places, the session view's private helper, and the session's edit-by-index path. These copies can drift apart and are noisy to read. Page-order traversal should be one shared helper in the htmlmemdoc utilities, alongside FindLayer and ForEachLayer.

Today WrittenLayerPlaces fills a CObList from GetLayersInPageOrder and numbers each entry into a map from CObject pointer to place. The session view has its own anonymous InPageOrder that returns const CHtmlLayer pointers. PageSession::ApplyOne rebuilds its order vector inline with mutable CHtmlLayer pointers. I'll add a single LayersInPageOrder returning a vector of CHtmlLayer pointers. I'll return mutable pointers because ApplyOne edits through them. That matches how ApplyOne already casts, and the view can still bind each element to a const pointer. I'll declare it in the header with a note that the layers stay owned by the document. WrittenLayerPlaces then numbers layers from that vector instead of the list.

After that I'll delete InPageOrder from the view, switch Whole and Changes to the new helper, and replace ApplyOne's loop with a plain assignment to order. I'll also drop the stray blank line in the header. A test should check that LayersInPageOrder matches the iteration order of GetLayersInPageOrder and is empty for an empty document. It should also check that WrittenLayerPlaces returns the same places as before.